The live monitor's benchmarks cover only a poll cycle and a full-day chart paint. Nothing measures what it costs to take a measurement into the monitor's on-disk record. That cost comes in two forms: a measurement that repeats the last values and rewrites the previous record in place, and one with changed values that appends a new record. Both happen on every poll, so they need benchmarks that catch a slowdown in either path.

The benchmark file now times one poll cycle against the simulated logger with the chart repainted, plus BM_PaintFullDay. It says nothing about the record the monitor keeps. I want two cases, and both should use the same driver so they differ only in the values fed in. Each iteration hands `TMonitorRecord::take` a reading for one logger serial at a time that moves forward by `TMonitorRecord::SlotSeconds`, so every reading falls in the next slot and writes the slot before it. In the unchanging case the same triple of optional ints goes in every time. The record is then rewritten in place, with a fresh one only every 255 slots. In the changing case the code alternates between two triples that differ in the first value, so every slot appends. I use a fixed array of the two value sets and index it by `slot % 2`. That keeps allocation out of the timed loop.

The record lives in a `QTemporaryDir`, so each run starts empty and cleans up after itself. The start time is a fixed date just after midnight, which keeps runs comparable. The unit is microseconds, because one take should be far cheaper than a paint. I need to add the include for the record's header. The leading comment of the file also has to be widened to mention the new measurement. It is probably worth checking that SlotSeconds is public, since the benchmark reads it directly.